Reading large EDS files spends needless time on string handling. In FinishParamSections, the [EnumPar] lines kept for an enumeration whose parameter the file lacks are copied into the kept list one string at a time. Reading should stay fast for big files, and the kept text must stay exactly the same.

Right now FinishParamSections makes a const vector called lines from RawLinesOf(pending.Text). It then inserts that vector into kept at the position given by pending.KeptBefore plus keptInserted, and after that adds lines.size() to keptInserted. Since lines is const, the insert copies every std::string, even though the temporary is thrown away straight after. A file with many such enumerations pays for one allocation and copy per line for no benefit. Other parts of this read path are getting the same kind of tightening: reserving space ahead, taking string_view arguments, appending in place.

My fix is to drop the const and insert through move iterators, which I need <iterator> for. I could write directly into kept at the right offset instead. But RawLinesOf returns a fresh vector, and inserting into the middle stays easiest with a range insert. One point needs care. After the move, lines.size() is still the old count, because moved-from strings stay in the vector, so keptInserted still advances correctly. A test should confirm that unmatched enumerations still sit among the other kept [EnumPar] lines in the order the file had them.